When stdout is broken or full, for example piped into a closed reader or redirected to a full disk, printing help or version output fails silently. The program still exits 0 as though the write succeeded. Failed writes of help and version text to standard output need to be noticed so the program can report them and stop claiming success.

Right now print_help calls fwrite and discards the return value. The CallForVersion branch in parse_command_line does the same with fputs and fputc. A short or failed write therefore goes unnoticed, and the caller gets ParseExit{0}. The logging path in another file is being moved to a shared note_standard_output_error(errno) recorder from support/standard_output.hpp, so I'll use that here as well. That keeps one place deciding how a stdout failure affects the exit status. Aborting or printing from the write sites would not do that.

print_help is also called with stderr (probably on parse errors), so I record a failure only when `to == stdout`. Noting a stderr failure as a standard-output error would be wrong. I read errno right after the failing call, and that needs <cerrno>. For the version text, fputs returns a negative value on failure and fputc returns EOF. The short-circuit means the newline isn't attempted once fputs has failed. A test should write help and version text to a failing stdout, such as /dev/full, and check that the error is recorded and reflected in the exit status. Whether the status changes depends on how the recorder is consumed, and I still need to check that.